The pattern and track editors are now created and shown at start-up, so the MIDI debugger may already hold lines before the debugger test begins. The test should start from a known debugger state and check that the 51-line limit holds after every reported call, not only at the end.

Today TheDebuggerShowsEveryReportedCallAndKeepsAtMost51Lines sends 60 SendShort(0x90) calls into a fresh window set. It then checks only the final contents of Form6's Memo1: 60 - 51 lines, with a specific last line. That works only if the memo is empty when the loop starts. TMachineWindows now builds Form3 and Form5 and connects their debugger toggles. Start-up also applies the pattern editor caption and sets the song name into Form5.Edit1. Anything that goes through MidiOut during start-up would probably leave lines in the log and shift the expected count and the "#5" suffix.

Rather than guess what start-up writes, I click Form6.Button1 first. I expect it empties the memo, but that still needs a check. Then the count depends only on the test's own calls. The end-state check alone would miss a memo that briefly grows past the limit before being cut back. So inside the loop I assert that blockCount() stays at or below 51 after each call. I use ASSERT_LE so the loop stops at the first breach instead of producing 60 failures.